The scalar reference `Partial` used by the group-vs-reference test carries two helper methods, for tuning and for retention. Each is called from exactly one place, in the random-settings comparison loop. To check the reference, a reader has to jump between the struct and the loop to see how omega, the LFO increment and retention come from the settings. I want the reference math written out where the partial is set up, so the test reads top to bottom. The struct should keep only what it really shares, and the results must not change by a single bit.

Today `Partial` in this test has `tune(hopRate, hz0, stretch, spread, side, chorusRate)` and `computeRetention(hopRate, decay, hf, lf)` next to small predicates such as `inBand` and `active` and the `excitation` routine. In `GroupsMatchScalarReferenceOverRandomSettings`, each partial gets `harmonic`, `unison` and `limit`, then calls those two methods with `bank->hopRate()` and the randomized settings, then gets `depth`, `chorus` and `lfoPhase` set directly. So the setup is half inline assignments and half method calls. The method bodies are the only place that spells out the expected tuning and damping curves. They are not shared, so they add indirection without reuse.

My plan is to move both bodies into the loop. I'll read `hopRate` once into a local and assign `p.omega`, `p.modOmega`, `p.minOmega`, `p.maxOmega`, `p.lfoIncrement` and `p.retention` in place, using `p.harmonic` and `p.unison` where the methods used member fields. I'll pass the test's own names (`modRate`, `hfDamp`, `lfDamp`, `decay`) directly instead of the parameter aliases. I prefer this to the obvious alternative of making the methods static helpers or moving them into a shared test utility. Nothing else in this file appears to need them, and the point is to put the expected formula next to the randomized inputs it is checked against. Before deleting the methods I still need to confirm that no other test in the file calls `tune` or `computeRetention`.

The main risk is changing float results, because the comparison against the vectorized groups is probably tight. So I'll keep every expression in the same order of operations. Omega stays the product of the stretch term, the signed unison-spread term and `2 * hz0 * kPi / hopRate`. The side sign stays -1 for side 0 and +1 otherwise. Rho is still divided by `kTwoPi` and by 30, then scaled by the mod rate. The fallback of 0.01 when rho is not positive stays, as does the cap at half the hop rate. For retention, the old code computed the `fastExp2` decay gain first and multiplied `clamp(tilt) * low * g`. Inlining the gain as the last factor keeps the left-to-right product `(clamp(tilt) * low) * gain` the same. The tilt branches stay as they are: linear for `hfDamp <= 0.5`, the `exp2Unfused` curve when `|k| > 0.001`, otherwise `1 - x`.

I'll keep the `exp2Unfused` and `fastExp2` calls and the magic constants unchanged. Replacing them with `std::exp` or rounded literals would move the reference away from what the bank computes. The edge cases worth keeping in mind are these. `x` is capped at 1 once the harmonic passes 255. `low` is clamped to [0, 1]. Omega can land outside `[minOmega, maxOmega]`, and `inBand` still handles that.

No new test is needed. The existing random-settings comparison is the check: if it still passes with the same tolerance, the inlined reference matches the old one. Beyond that, I'll only make sure the file still compiles without the removed members. `kPi`, `kTwoPi` and the `std::clamp`/`std::min` includes are still used.